When the host on the other end of the serial line stops reading, the component keeps accepting output and queues it without limit. Worse, a full driver queue can be reported as a lost port, and the port gets closed. Output to a stalled host should be refused with a clear "send buffer full" error while the port stays open. It should be taken again once the host reads.

Today `SerialComm::output` only refuses when the port is closed or when `write` returns a short count. On a host that never reads, QSerialPort keeps everything it can't hand to the driver in its own write buffer, so memory grows with every block. The stall also shows up through `onErrorOccurred`. On Unix, QSerialPort reports EAGAIN while writing as a resource error. That handler treats any error on an open port as a vanished device: it closes the port and reports it lost. That behaviour exists so a really vanished device doesn't spin the CPU with repeated errors, so I can't just ignore resource errors.

My plan has two parts. First, I cap pending output at a fixed limit next to `kInBufferSize`. A write that would push `bytesToWrite()` past the limit is refused through `refuse` with a message containing "send buffer full". Second, in the error handler on Unix, I do a zero-timeout poll on the port handle. Only POLLHUP, POLLERR, POLLNVAL or a failed poll counts as a lost device; otherwise I clear the error and return. Non-Unix platforms keep the current close-on-error behaviour; that probably deserves a look later. The test uses a pty whose host side never reads and keeps writing 4096-byte blocks until one is refused. It checks the error text. Then it reads the host side while pumping events until output is accepted again. It asserts that the port stayed open and that the drained bytes start with the first block.